The test sources don't match the project's formatting style. Standard headers such as <functional> are included after the project headers instead of before them. Trailing comments sit three or more spaces after the code instead of the usual two. Bring the tests into line so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

In the pool hash test, <functional> is included at the bottom, after the play, presentation and weapons headers and separated from them by a blank line. A few trailing comments use wider gaps: the one on the Change struct's apply member, and the one after RandomInt(99). The popups test has the same wide gaps on several comments. Nothing about behaviour is wrong. The layout simply differs from what a standard formatter produces: system headers first in their own block, and exactly two spaces before a trailing //.

I'll move <functional> to the top, followed by a blank line and then the project headers. I'll also tighten each trailing comment to two spaces. I'm editing these by hand rather than reflowing anything else, so test names, lambdas and assertions stay exactly as they are. Because only whitespace and include order change, no test behaviour changes. What matters is that the suites still compile and pass as before. Other test files probably have the same wide comment gaps and still need a look.